The raw data fuzz target decodes samples one at a time and in runs of rows, but never the channel-by-channel way the exporter reads them. That decode path gets no fuzzing today. It should be driven on arbitrary bytes the same way the row path is, so crashes or overreads in it get caught.

Today the fuzzer validates the header and then runs both sample decoders. It reads sample by sample, then seeks back to kErdHeaderSize and calls ReadSamples in runs of 7 rows into a static buffer sized for kMaxChannels. The loop is capped at size + 1 iterations. The exporter does not read that way. It uses ReadColumns, which decodes into per-channel int32 columns and is a separate path. The new overflow tests pin down values past INT32_MAX, in both the four-at-a-time two-byte path and the one-at-a-time three-byte path, and I want the fuzzer reaching that path too.

I'll add a third pass after the row pass. It seeks back to the header end again and calls ReadColumns with the existing rows buffer as scratch. The output goes to a static int32 buffer of 7 × kMaxChannels, and it asks for 7 samples with a column stride of 7. The loop keeps the same n <= size bound so a decoder that never stops returning 7 cannot spin forever. The scratch buffer's size still needs a check against what ReadColumns expects, and so does the header comment.